The main window's download-history list is a bare list. It has no popup menu and does not fill itself when the window opens. It also does not refresh after a recording, so a newly programmed code only appears after a restart. The page file commands (Save to IR File, Open from IR File, Upload, Add to my database) are not wired into the window either, and their keyboard shortcuts do nothing.

The history list should show the family's history on first show and follow each new recording. It should offer load, delete, clear, rename, export, import, search and reset. The file commands should work, each enabled only when the current page allows it.

Right now MainWindow builds the history panel around `history_`, a QListWidget named "ListBox1", and nothing else touches it. Nothing puts lines into it, it has no context menu, and selecting or double-clicking a line does nothing. The window also owns none of the page file commands. The logic for both areas already exists as separate classes: PageFilesLogic for the four file actions and HistoryListLogic for the history list. What is missing is the window side: owning these objects, giving them ports, and turning widget events into calls.

I'll hold `files_` and `historyList_` as members. I'll construct them after `updates_` and before the transfer dialog, because `files_` takes `logic_` and the history logic takes the window itself as its view. To serve as that view, MainWindow privately inherits HistoryListView, the same way it does with MainWindowView. `setHistoryLines` replaces the lines under a QSignalBlocker and leaves no row current. Without the blocker, `clear` and `addItems` would fire `currentRowChanged` and feed stale rows back into `setSelectedLine`. `selectHistoryLine` just sets the current row. When the history logic changes the loaded page, its callback refreshes the device tabs and the key grid through `logic_`.

The four file actions get names and captions, and Save, Open and Upload get Ctrl+S/O/U shortcuts. I'll add them to the window with `addActions` so the shortcuts work even before they sit in any menu. The enabled state can lag, though: a shortcut may arrive while the action is stale. So each triggered handler checks the matching Update predicate again before calling Execute, and then recomputes the states. I'll route the four through one small helper taking member pointers, rather than writing four nearly identical lambdas. The history popup ("PopupMenu1") is built the same way, with separators grouping load, edit, QUZ export/import, and search/reset.

`updateFileActions` is the single place where enablement is decided. It asks the file logic about each of the four actions. It asks `historyList_` whether a line is selected (for load, delete, rename and export) and whether clear and reset are allowed. Import and search stay always on. It has to run whenever the answers can change. That means after every action, on the key model's `modelReset` and `dataChanged` (the current page's codes or status moved), on row change, on double click, before the popup opens, when `uploadEnded` fires, and when a share client is attached. The share client comes in through `setShareClient`, because Upload needs the client and the login, and those live in the session, not the window.

Filling the list waits for the first `showEvent`, guarded by `historyShown_`, so it reads the history for the model's family only once the window exists on screen and the model is chosen, not during construction. Later recordings must also show up. The session should connect the recorder's `historyChanged` to `historyList().HistoryChanged()`, and it has to serve `FileDialogRequest` so the file commands can open dialogs. Both of those changes belong in the session, not here.

One edge case: before the first fill, the actions have to be valid, so `updateFileActions` must not depend on list contents beyond what the logic reports. Tests should pin down that after programming a code, "ListBox1" holds one line without a restart. Where practical, they should also check that the popup's line actions are disabled with no row selected.